The channel CSV reader and round-trip tests each build a randomly filled radio image with their own near-identical setup code, and the copies have already drifted: only one spreads duplex offsets. I want both tests to get random images the same way, so fixes apply everywhere.

Today both tests take a `FactoryMaster(version)`, write one byte from the seeded `std::mt19937` into every `eepImage` address below 0x2D40, and call `ReadFromEep`. They then push each of the 500 channels' frequency into the 50000–99999000 range and round the image through `WriteToEep`/`ReadFromEep`. The round-trip copy also draws a duplex offset from 0–15999500 for each channel, and the reader copy does not. I'll move this into one `RandomMaster(version, random)` helper, probably based on the fuller round-trip variant, in a place both test files can reach. I'll take the generator by reference so the sequence carries on across the version loop, as it does now.

There are two edge cases. The byte writes use `ASSERT_EQ`, which cannot sit in a helper that returns a value, so the helper needs another way to report a failed write. Also, if the helper draws offsets, the reader test consumes more random numbers and sees different images than before. That is still deterministic from the fixed seed. The tests should keep checking that every row reads back for versions 0 and 15, and that the round trip holds for 1, 5 and 15.